When a fitting run receives Ctrl-C, SIGTERM or SIGHUP, it should not die mid-write and leave broken or half-replaced output files behind. It should stop cleanly: finish its files with whole lines and keep the old versions of any files it was rewriting whole. It should then exit the way an interrupted program is expected to, with status 128 plus the signal number.

Today main builds the console and the heap-allocated run, runs the fit, and turns a fatal exception into a stopped run through end_stopped_run. It then calls close_outputs and returns con.exit_status(status). Nothing is done about signals, so an interrupt takes the default action and kills the process wherever it happens to be. I want the handlers installed first thing in main, before the console and run exist. From then on, the first signal only asks the run to stop. That request later surfaces as a program_stop carrying 128 + the signal number and a FATAL line naming the signal. Because it is just another stop, the existing stop path writes the run's closing lines.

After close_outputs and the console's exit status, main calls end_if_interrupted. The files are already closed at that point, so the process can end by the signal itself, which is what parent shells expect. I compute the status first and return it only when the run was not interrupted. Tests should pin several things down. The signal must be delivered once, and the first signal must win over later ones. A file written in place must end on whole lines. A file being rewritten whole must be dropped, leaving the old copy. A second signal must end the process at once and remove the registered temporaries.